The game does not keep track of help requests. When ShowHelp is called, the text goes into the pop-up, or nowhere if there is no help box, and it cannot be read back afterwards. We want to know which help text was last asked for and how many times help was requested. This lets tests and callers check that an info center asked for help even when no help menu is loaded.

Right now Game::ShowHelp looks up the "txt_helpbox" text box in helpMenu_ and returns early if there is none. The requested text is then lost, and nothing shows that a request happened at all. Other code such as the InfoCenter kind probably triggers help. A test of that path has no way to check the outcome unless the game holds on to the request. I plan to record it at the very top of ShowHelp, before the null check. That way the record holds even when there is no pop-up to show it in.

I am adding a string for the last text and an int counter, each with a const getter next to the other state accessors. I chose a counter over a bool so that repeated requests with the same text can still be told apart. A test should cover two cases: a call with no help box loaded must still store the text and raise the count, and a second call must replace the text and bring the count to 2.